The benchmark for a peer lookup behind a closed socket bound to `lo` is meant to time the case where the kernel has to be asked a second question: what stands behind that closed socket. The closed socket only lasts until tcp_fin_timeout after it closed. In a long run, later iterations may time only the first question, so the median comes out low and the goal check means little. Every counted time should include the second question. The reference median should be reported as "floor_us", as the other benchmarks now report theirs.

The benchmark builds two connections bound to `lo`: a live one and one whose client sends a GET and closes at once. Before the loop, it looks up the closed connection in a `web::SocketTable`. It checks that the kernel kept a socket with inode 0 bound to `web::kLoopbackDevice`, and skips if not. It also checks that `peerAccount` finds the live one `Own` and the closed one `Gone`. The loop then times `peerAccount(closedEnds, account)` on every iteration. It never checks again whether the closed socket is still in the kernel's table.

That is the flaw. The kernel drops the closed socket once tcp_fin_timeout has passed since it closed. After that, `peerAccount` is probably answered by the first question alone. The loop keeps adding those cheaper times to `both`. The reported "median_us" and its comparison with "goal_us" then no longer describe the case the benchmark names, and nothing in the output shows it. A check made once before the loop cannot guard a loop that may run longer than the socket lives.

A per-iteration check that costs nothing extra comes from watching the lookups `peerAccount` makes. It accepts a lookup callable, so I pass a lambda that forwards to a `SocketTable` and records whether it was asked for `closed.peer` with `web::kNoDevice`. That is the second question. I still need to confirm that this overload and its three-argument signature exist as I expect.

The table is opened inside the timed closure, as the server opens one for its questions, so the cost stays comparable with the plain call. It also means no answer from an earlier question can linger in a shared table. The death test about late answers covers that on the table's side. If the second question was not asked, the helper returns nothing. I rather not look the socket up before each timing, because that adds work to every iteration and still leaves a gap between the check and the timing.

When a timing comes back empty, I build a fresh closed connection and time again. Only a time that included the second question is counted. To build the connection I pull the setup into a small struct whose constructor writes the GET, closes the client, and reads a single byte on the server side. Rebuilding happens outside `microsOf`. Since the benchmark sets iteration time by hand, the rebuild does not count. If even a fresh connection does not lead to the second question, I skip with an error that says so and break out of the loop.

The separate pre-loop lookup of the closed socket goes away, since the loop now checks each time. The `Gone` check for `closed->ends` stays. For the counters, I replace `first.report(state, "first_question_")` with a single "floor_us" set to `first.median()`. That matches the renames to "floor_us" in the other benchmarks, though it probably drops whatever else `report` emitted under that prefix. "goal_us" stays twice the floor plus 20 µs. The header comment should describe the floor and the replacement of the closed socket. What must hold is that no counted iteration lacks the second question. The callable's flag is that check, and it runs on every iteration.